The sign-in dialog and the address dialog each handle Enter and Escape in their text boxes with their own copy of the same logic. Both also define their own private Enter and Escape key numbers. The two copies can drift apart. Any future small dialog would need a third copy. The sign-in form's layout numbers are also a loose row of separate constants.

I want one shared behaviour for "Enter confirms, Escape backs out, other keys pass through". It should use the toolkit's own key codes, not magic numbers. The sign-in placement values should be gathered together. What the user sees must not change.

Today `FormSignIn::Text_KeyDown` compares `KeyCode` against local `kEnterKey` (13) and `kEscapeKey` (27). On a match it zeroes `KeyCode`, then calls `CommandOK_Click()` or unloads the form. `FormOpenUrl::Text1_KeyDown` has the same shape with its own copies of those two constants. Its Escape branch is more involved: it captures `events.Gone` before `Unload()` and calls it afterwards. Only the two actions differ; the check-and-consume logic is duplicated. The shared dialog helpers file, which already has `styleTextBox` and `showWithKeyboard`, is the natural home for that common part.

I'll add `answerKeys(int16_t &KeyCode, enter, escape)` there, taking the two actions as `std::function<void()>`. It returns at once for any key that is neither `tk::vbKeyReturn` nor `tk::vbKeyEscape`. That leaves other keys untouched, as both handlers do now. Otherwise it records which key it was, sets `KeyCode` to 0, then runs the matching action. Zeroing before the callback keeps today's order, so the box has lost the key before the click or unload runs.

I'll use the toolkit's `KeyCodes.h` names and drop the private constants. That way the numbers have a single definition. I still need to confirm that `vbKeyReturn` and `vbKeyEscape` are 13 and 27, matching the constants they replace.

I could make the helper fixed to "call OK, unload this form". But the address dialog's Escape must fire `Gone` around the unload, so callers need to pass arbitrary actions. Two lambdas keep each form's particulars in the form. The sign-in Escape lambda needs no capture, since it only calls `forms::FormSignIn.Unload()`. The address dialog's Escape lambda keeps copying `events.Gone` before unloading, because the form's state may not survive the unload. The header needs `<cstdint>` and `<functional>` for the new declaration.

Separately, the sign-in file's placement values are loose constants: `kRowTop`, `kRowHeight`, `kLabelLeft`, `kTextLeft`, `kTextWidth` and `kDrop`. I'll fold them into one constexpr anonymous struct, `kPlace`, under a single comment, keeping the values exactly: rows at 80 and 430, height 270, label left 80, text left 720, width 3200, drop 800. `placeLabel`, `placeText`, the constructor and `ask` then read `kPlace.rowTop[0]` and so on. This is purely cosmetic; the layout must come out identical.

A test should check the following. Enter in either sign-in box triggers the OK path and leaves `KeyCode` at 0. Escape unloads the sign-in form and zeroes `KeyCode`. An ordinary letter key reaches the box unchanged and calls neither action. In the address dialog, Escape should still invoke a set `Gone` handler after the unload, and work with `Gone` empty. A quick look that both dialogs lay out as before would confirm the constants kept their values.